The test publisher can fail a download, cut it short, corrupt it, stall it or throttle it, but it cannot make a transfer crawl forward a byte at a time while staying alive. Clients need testing against a body that keeps trickling in slowly, long enough to trip their progress or idle timeouts. Setting the rules again should release it so the rest arrives at full speed.

Today an Answer carries the content, the starting offset, an optional cut_after, the corrupt flag, the path and is_file. SendPiece sizes each piece from the path's throttle, or kPieceBytes without one, then applies the cut. Only a stall and a throttle stretch a delivery out in time, and a stall sends no bytes at all. The plan now gets a drip_ms from the fault rules, so the answer has to carry it. It also needs the generation of the rules its plan came from. I'm assuming FaultPlan exposes that generation and faults_ has a generation() to compare against; both still need a check.

In SendPiece, when drip_ms is set and the rules have not been set anew, I cut the piece to 1 byte and wait drip_ms first through WaitUntil. That way Away() and shutdown still break the wait and end the send. Comparing generations, rather than asking the live rules whether the drip still applies, means a reset releases the drip on the very next piece. From then on the throttle or kPieceBytes sizes pieces again, as it does after a stall. The drip check sits before the cut check, so a drip with a cut still stops at cut_after.

Tests should pin down three things. The body arrives one byte per interval. A rules reset lets the rest come at full speed. A drip of 0 is refused.